The display tuning class has grown to hold everything: the stored all-displays and per-display value sets with their persistence, the circadian schedule and ambient light, the editor-value transition, and the transfer formula. It should be broken into focused parts while views keep the same properties and signals, so each concern is easier to follow and change.

Right now the class comment says it owns the editor values, the stored sets for all displays and per display, and the formula every active display gets. The header pulls in QByteArray and QDateTime, and the source pulls in JSON helpers, QJsonDocument/QJsonObject, display identity, and <algorithm>/<cmath>. That points to serialization, timestamps and math all living in one file. I plan to move the stored sets and edit target into a store part, the schedule and ambient light into a schedule part whose phases the tuning object moves to, and the one editor transition into an animator that the presets also use. What stays is the per-display formula (tuningFormula) and the Sidecar overlay built from it. I keep the tuning object as the single facade the views bind to, rather than exposing each part to QML. That way bindings probably don't move.

With storage and time handling gone, I drop the Qt and JSON includes that only they needed. apply() and activeDisplayIDs() stay, and they recompute every active display, so their section heading is better called "the screens". The ten editor values remain the live copy of the set being edited. Tests should pin down that selecting and deselecting a display still loads the right set, that edits persist per target, and that apply() still recomputes every active display.